The XML data-file tests are hard to read and slow to extend. Every call wraps its literals in _stringx, each test rebuilds the same data object, a single fact takes four or five lines to check, and the shared test helpers are split across separate headers that each suite includes differently. I want these tests rewritten so each check reads as one short line. Related cases should sit together in fewer tests, and every suite should draw on one common helper header. The behaviour pinned down must stay the same: status codes, status messages, file contents after failed saves, concurrency and crash safety.

Today the fixture writes the list file in SetUp. It keeps a path-less DataFile named data for calls that pass an explicit file, and it hands out a fresh object through own() for calls on the list file itself. Reading one attribute means building a _stringx for the xpath, another for the name, a value variable, comparing the status, and then comparing U8(value). That pattern repeats dozens of times. Small tests such as reading all attributes, using a given file, map values as text, and saving to a missing folder each pay the same setup cost for one or two facts.

I'll give DataFile two thin members. Get returns the attribute text on success, or the status wrapped in angle brackets on failure, so a single EXPECT_EQ covers both cases. Set forwards to SetAttribValueToXmlFile. I considered a free helper in the shared header, but these only make sense for this data object, so they belong on the test subclass. I'll also rename path_ to m_path to match the member style the shared helpers use. The fixture then initialises path and file as members. That works only because tree, status, path and file are declared in that order. path calls WriteText on tree, and file needs both status and path, so the declaration order must not change.

Merging tests changes a few observations and I should be honest about them. The old read test checked that a failed read left the caller's value untouched. Get starts from its own placeholder and reports the status instead, so that specific check goes away. The explicit empty-file fallback check also goes, because Get with no file argument already reads the own file. The read-only and missing-folder cases move into one test. Its message assertion then has to list both read-only save messages for path first, followed by the one for the missing folder. The "no temporary file" check becomes a comparison of the folder's names against just list.xml. The quote-injection test keeps its byte-for-byte file comparison and its check that Local still reads Mine.

The shared header offers the temp tree, environment scoping, text I/O and the recording status. I'll include it in place of xml_test_util.h and drop the gtest, filesystem and random includes it now brings in. The sibling suites follow suit: the items test and the DOM node test switch to the same header and the kvtest namespace. The items fixture can hold its repository as a member instead of rebuilding one per listing. The read-only permission and a folder-listing helper should come from the shared header too, so no test spells out permission bits. The killed-save test moves from a raw pid plus Kill to a scoped child process object. Its lambda needs an explicit return 0 after the endless loop, probably so the return type deduces to int.

For the two process tests I'll use literal counts: 4 processes times 50 items, so 200 children, and 100 rounds. The constants were used only within this test and the comment says the same thing. The item xpath is built inline in the call.

What the tests must still pin down: case-sensitive attribute names giving -101, -103 for missing or malformed files and -101 for an empty one, with their messages in order and the malformed file unchanged. Writes to an unmatched selector must leave the file byte-identical. A map write must create the missing last step. A read-only file must give -102 even as root. A held lock must fail the save within the timeout and succeed once it is released. UTF-8 must round-trip. Concurrent writers must lose nothing, and a killed saver must leave a parseable file holding either old or new.